Copying a file and copying a directory each carry their own copy of the logic that takes over the source's owner and group and works out the permission bits to apply. That logic drops the set-user-id or set-group-id bit whenever the owner or group could not be kept. The two copies have to stay in step, and any drift between them would treat files and directories differently. We want one shared routine that both paths use, with identical behaviour.

Today PosixFileCopy::copyAttributes and PosixFileSystem::copyDirectoryFacts follow the same steps. Each calls fstat on the target and compares its uid and gid with the source's RawStat owner and group. If the owner differs, each tries fchown with both ids and counts a success as keeping both. If the group is still not kept, each retries with the group alone, passing -1 for the uid. Each then takes the source mode masked to 07777 and clears S_ISUID or S_ISGID when the owner or group was not kept. The directory copy even says in a comment that it does this "as for a file". I'll move this into a keepOwner(fd, source, mode) helper beside statType and kindOf. It returns 0 or the errno from fstat and fills the mode out-parameter. The explanatory comments from the file copy go onto its declaration in the header, so the reason for calling it before fchmod is kept. The file needs unistd.h for fchown.

The fchown failures must stay silent; only the fstat failure is returned. Each caller still passes the narrowed mode on to copyExtendedAttributes, which may narrow it further but never widens it. Tests should cover both callers. An unprivileged copy of a setuid file owned by someone else must lose S_ISUID. A copy whose group cannot be set must lose S_ISGID but keep S_ISUID when the owner matches. A privileged copy must keep both bits on files and directories.